Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments and table columns are aligned by hand with the wrong spacing, calls and lambdas are wrapped where they would fit on one line, and a few lines run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters later reviews. The wanted outcome is that the formatter leaves every file unchanged. Behaviour must stay exactly as it is, and the tests and benchmarks must still build and pass.

In this file, which identifies which frame a client-area capture shows, nothing is logically wrong. The layout just disagrees with the formatter in several small places. `<cstring>` sits above `<cstdlib>`. The trailing `// 508` and `// 382` comments on `kVisibleWidth` and `kVisibleHeight` have one space too many in their padding. The `kEdgePoints` table pads its first column to a width that doesn't match the longer `kEdgeOuterBottomRight` rows below it. The `std::all_of` call that sets `match.edge_intact` hangs its lambda under a deep alignment. `shown.pixels.assign` and the `CaptureWindow` call in `Screen::Look` are broken across lines in a way that doesn't fill the column limit the way the formatter would. The other files have the same kind of drift: one-line `case` labels with their returns, one-line bodies that now exceed the limit, out-of-order includes, an empty line after `private:`, and hand-wrapped calls.

The cause is hand formatting that disagrees with the tool's settings. It seems to break at roughly 100 columns. Keeping short `case` bodies on one line, for example, is something it evidently doesn't allow. So the fix is to run the formatter over every affected file and accept its output wholesale. I won't hand-edit individual lines to get close.

I considered two alternatives the code seems to invite. One is to loosen the formatter's settings so the existing hand layout passes. That would mean allowing short case labels and tolerating the current wrapping. But it would lock in layouts that are already inconsistent among themselves. The other is to wrap the `kEdgePoints` table in formatter-off markers so its hand-aligned columns survive. Once the formatter aligns the table it is still two points per row with columns lined up, so the table stays readable and there is no reason for an exemption. The long `Contender` initializer for feh, which now puts one argument per line, is uglier. It's still clear, and I'd rather not add special cases for it.

The main risk in a pure-formatting pass is any change that isn't cosmetic. Reordering includes matters only if a header relies on an earlier one. Swapping `<cstring>` and `<cstdlib>`, and `<sstream>` and `<optional>` elsewhere, involves standard headers that stand alone, so that is fine. Everything else is whitespace and line breaks. No identifiers change, and no expressions or comment text change. That includes the `300 * scale + scale - 1` index arithmetic in the scaled-capture test and the `scale == 1` ternary in the benchmark, which now simply sit on different lines. I'll reread those two by eye to confirm nothing was dropped.

Nothing else should need changing. I won't touch the formatter configuration, and the build files and public headers stay as they are, unless running the tool over the whole tree turns up more files. Those files should be included in the same pass so that the tree is consistent as a whole.

For verification, the existing unit tests, the end-to-end harness and the benchmarks should build and give the same results, since no behaviour moves. The `FrameSetTest` cases that compare `Identify` against scaled captures are a good spot check that the edge-point table and the index arithmetic came through intact. To keep the drift from coming back, a check should run the formatter in dry-run mode with warnings treated as errors across the sources. After this pass, that check should report nothing.